When the restore window is open on a backup folder and a backup run into that same folder finishes, the list of restore points goes stale. The run may drop points under the keep policy or add a new one. The list keeps showing points that no longer exist and misses the new one, so a user could pick a point that is gone. The list should reflect the folder as it is after each run.

Right now Application::Start wires the backup window's session list to the restore window and tells the scheduler how to check whether the restore window is visible. Nothing tells the restore window when a run ends. Its points grid only reloads when the user changes the folder, session, year or date. So after a run whose keep step prunes points, or that adds a new one, the grid keeps showing the old set.

I'll give TFRestore a BackupsChanged method that takes the run's destination and calls ListPoints only when it matches the browser's current BackupFolder. The comparison ignores trailing slashes and skips empty destinations. Runs can end in two places: a manual run, which emits runFinished on TFBackup with a RunResult, and a scheduled check, which emits checkFinished on SchedulerTimer. I'll connect both in Application::Start and use restore as the context object so the connections go away with it. Doing the refresh inside the restore window, rather than having the backup side reach into the grid, keeps the folder matching in one place.

The test sets keep-last to 1, runs once, opens the restore window on the destination folder, and runs again. It then checks that the grid swaps the first point's name for the new one and that listing finishes.